The test sources don't match the project's formatting style. Several calls in the program tests, and in the form loader tests as well, break long brace-initialized lists of lambdas by hand into groups that "read nicely". The auto-formatter would lay them out differently, so running it produces noise, and anyone touching these files gets unrelated whitespace churn in their change. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test does or checks. Then formatting stays a no-op and future reviews show only real edits.

In the program tests, RunProgram is fed a braced list of steps, some lambdas and some helpers such as Press, Close and the local at. In WritesTheBannerOnceWhateverTheActivations, EachPressAppendsTheTickCountAfterTheBanner and AFailedPressIsShownAndTheProgramGoesOn, these lists are broken by hand to group related steps. Examples are switch-away followed by switch-back, minimize followed by restore, or each at(value) paired with its press. That grouping reads well, but it is not what the formatter produces, so a formatting pass rewrites these lines every time. The form loader tests have the same problem with fault and case tables where a short lambda is put on its own line.

I'll let the formatter's layout win rather than keep the manual grouping behind formatter-off markers. Markers would scatter through the tests. The grouping is only cosmetic anyway, since the step order carries the meaning. Where a call no longer fits on one line, the formatter moves the argument list to the next line after `RunProgram(` or after `result =`, and packs the elements to the column limit. I accept that. In the tick test the trailing comment "after the counter wrapped" stays attached to the at(5) press. That is the one place where packing could have moved a comment away from the thing it describes, so I'll check that it still sits after that step.

The point that matters is that nothing semantic moves. The sequence of steps must stay identical: record, switch away, switch back, record, minimize, restore, record, close in the banner test. The tick values must appear in the same order before each press: 0, 1, 2147483647, 2147483648, 4294967295 and 5. The fail toggles must keep their position between the presses. Because the lists are order-dependent, reordering anything during reflow would silently change the tests. So I'll compare the token sequences, not just the look.

No new test is needed. The existing assertions already pin the behaviour: a status of 0, three identical banner snapshots, the completion lines in the expected order, and the errors vector. They must pass unchanged afterwards. The form loader file gets the same treatment. Its case tables join short lambdas onto their name line and split the long erase_if lambda into a block, and its expectations stay identical. I'll finish by running the formatter over both files and checking that it reports no further changes.